Writing a delivery note leaves no sign on the screen that anything happened. This covers a plain save, a save with confirmation, a correction by subtraction and an electronic acceptance. The user cannot tell which document was written or whether it was confirmed. After a correction or an acceptance, a new document sits open, and nothing tells the user it needs their check.

Each successful write should put a short line on the status line saying what was written. A refused save should leave the status line alone, since its error message already explains the refusal.

Today `DocumentEditor::saveAndFinish` commits the note and warns only when a step after the commit fails. It then reports negative stock when the note counts under the confirmed-only switch. `subtract` returns the `Correction` record quietly. On success the user gets nothing back. A message box on every save would be noisy, so I want the quieter channel: `dialogs().status`, a line the screens show at the bottom.

In `saveAndFinish` I emit the status only when `committed_` is set. It names `kind_`, the key, and either "a potvrzen" or "bez potvrzení" depending on the stored `SaveResult`. The correction message goes at the end of `subtract`, after the `done` check, so a failed correction says nothing. It lowercases `kind_` because the kind sits mid-sentence there. It names the superseded, correcting and replacement keys, and it must tell the user to enter the correct values into the open replacement.

The acceptance message has to name the receiving note and point at the „Zapsat a potvrdit“ button. That means the acceptance code, probably in `DeliveryNote::ZapisElPrejimku`, needs `keyText`. So I move `keyText` out of the anonymous namespace and make it a static member of `DocumentEditor`, rather than copying it. It drops the first key element and joins the rest with "/". The same status habit is spreading to the Les 1-01 and invoice workbook saves, but those live elsewhere.

The test should pin each message exactly, and check that there is exactly one status per write. It runs four cases from one struct holding a name, the SQL, a `std::function` action and the expected text, so I need `<functional>`. The open note covers the two saves. The stamped note covers the correction and the acceptance. `answers = {true}` handles any question along the way. A failed action should print the collected messages, so a wrong assertion says why. Finally, a refused save must produce `SaveResult::Refused`, no status and exactly one error. I force the refusal with an update that sets field "8" to 13 in `DodListHlavPrac`.